Two of our benchmarks each carry their own copy of the same code for making a 1080p test clip. One is the clip-editing benchmark and the other is the player benchmark. Each copy spawns ffmpeg quietly, writes to a temporary name and then renames the file into the temp directory. The copies differ only in the file name and the clip length. That duplication is a maintenance trap: a fix to how the clip is made, or to how the child process is waited on, has to be made twice, and the two can drift apart. I want one shared way to make or reuse the clip, with each benchmark keeping its own file name and duration.

Right now this benchmark file defines `Run` and `Clip` in its anonymous namespace. `Run` builds an argv vector, uses posix_spawnp with stderr sent to /dev/null, waits for the child and reports success only on a normal exit with status zero. `Clip` returns the cached file in the temp directory if it already exists. Otherwise it has ffmpeg render a 4-second testsrc2 clip at 1920x1080, 30 fps, libx264 veryfast, yuv420p. It writes to a ".part.mp4" name and renames the file on success. The player benchmark holds a near-identical copy, differing only in its file name and an 8-second duration.

The cause is plain copy-paste. The fix is to pull this into one shared header used by both benchmarks, exposing a function under `bench_clip` that takes the cache file name and the duration in seconds. Those are the only two things that vary. I prefer this over keeping one copy and calling it from the other file, because both are separate benchmark translation units. I also prefer it over growing a configurable argument list, because nothing else differs between the callers. Keeping the separate file names matters so the two cached clips, which have different lengths, never collide in the temp directory.

Once the helpers leave this file, the fcntl, spawn and sys/wait includes, `<vector>` and the `environ` declaration are no longer needed here. `<filesystem>` and the `fs` alias stay because the rest of the file may still use them; I still need to check that. `<unistd.h>` stays too, presumably for `setenv`. The caller keeps its existing check: an empty string means ffmpeg could not make the clip, and the error message is unchanged. The shared header has to carry over the same behaviour: it returns an existing file early, returns empty on spawn failure or a nonzero exit, and renames only after success.

To check the result, I want to confirm that both benchmarks still build and produce their clips under their own names. The clip-editing one should still get a 4-second clip and the player one an 8-second clip. When ffmpeg is missing, both should still skip with the same message rather than crash.